Drawing each grid cell's captions is slow on high-DPI screens. At a device pixel ratio of 2, drawing a caption's glyphs costs about as much as copying the cell's whole picture. Captions should cost much less to draw, while every pixel looks exactly as it does today.

Today each cell keeps two PreparedCaption entries. Each holds the text and a QStaticText layout from CaptionText, and the caption is probably drawn straight from that layout with drawStaticText every paint. So the glyphs are rasterized each time, and at ratio 2 that work rivals the cell's picture copy. I want to render each caption once, in its colour, into a QImage of clear pixels at the device pixel ratio, then blend that image per paint. The cached image goes stale when the colour changes or when a new caption font is set. So the entry stores the colour and a font serial that I compare against a counter, m_osdFontSerial, which I bump on every font change. A serial is cheaper than comparing fonts.

A DrawCaption helper takes the GridPainter::DeviceMapping and a mapped flag, so that it can blend only where the cell's corner sits on a whole device pixel. Elsewhere, or unmapped, it falls back to drawing glyphs, because pre-rendered glyphs would land on different sub-pixel offsets. The test should pin this down. At ratios 1 and 2, the caption pixels in the window must equal glyphs drawn with drawStaticText over the cell's picture at the cell's device size, with zero unlike pixels and visible green text.